When a form file cannot be read because the drive or device is not ready, the "Laufwerk nicht bereit. / Versuche es noch einmal !" prompt should be the plain system warning box, with the exclamation icon and OK and Abbrechen. Escape and the close box should cancel the read, and Enter should choose OK and retry.

Today, in Laden_Formulardatei, the device-error cases (GeraetNichtBereit, LaufwerkNichtBereit, DatentraegerFehler) ask through SHELL::Nachricht with a numeric style 7 and a trailing argument n. What that box is, and how it answers Escape, probably depends on the generic message path. The wanted box is the system's exclamation box, and SHELL::SystemWarnung already takes a title, text and Knopfsatz. Switching the call to it with Knopfsatz::OKAbbrechen makes the intent plain and drops the opaque style number and n. The caller already maps anything other than OK to Abbrechen in MeldungsErgebnis and only continues the loop on OK, so the retry logic can stay as it is.

Tests should show the box for real. It should be a QMessageBox with the title and the text with CRLF turned into a line break. Escape and the close box should give one box and a failed load. Enter should give OK and a second try, and Abbrechen on that second box should end the read. A Linux-only read of /proc/self/mem can produce the needed input/output error.